trovel-host has no way to record what happened during a run in a form a script can read. Tests and tools have to scrape its printed log to learn which documents and books opened, which modal states and alerts occurred, and how the run ended. I want a `--events FILE` option that appends the run's events to FILE as JSON lines. The command line should behave like our other tools: `--help` works on its own and lists every option with a short description and the exit statuses, and a wrong command line is refused with status 2.

Today `HostOptions::Parse` walks argv by hand. `--help` and `--calls` are flags. Anything not starting with `--` becomes the bundle, and a second one is refused. A fixed list of known options each take the next argument, and a missing value produces "needs a value". `--pace` must be plain digits, parse with `ParseID`, and be at most 60000. `--run` and `--unit` go through `ParseID`, and `--fail` values collect into `faults`. `Usage()` returns a hand-kept string literal that only lists the options. Adding `--events` to this loop would mean touching the known-options list, the dispatch chain and the usage text separately, which is how such lists drift apart.

So I'd rather move to `QCommandLineParser`, through the shared helpers in `common/ToolCommandLine.h`: `Arguments` to build the argument list, `Bytes` to turn values back into `std::string`, and `Usage` to format the help. The other tools' help and bad-argument behaviour should then come out the same, as the PrinterProcessor tests expect. I'll declare every option once in a small `Parser` struct, with its description and value name. `All()` feeds both `addOptions` and `Usage()`, so the help cannot miss an option. `--events` is one more entry plus a new `events` field in `HostOptions`. `Usage()` now returns `std::string` because it is built at run time. Its description explains what the host does and the exit statuses: 0, 1, 2 for a wrong command line, and 3 for a plug-in that misbehaved. I'm setting `setSingleDashWordOptionMode(ParseAsLongOptions)` so a single-dash word like `-document` reads as a long option. `-h` becomes an alias of `--help`.

The semantics I want to keep:
- `--document`, `--book` and `--fail` stay repeatable and keep their order via `values()`.
- `--run` values still go through `ParseID` one by one, with the same "--run: not an ID:" message.
- For `--script`, `--save-folder`, `--unit` and the new `--events`, the last occurrence wins. That matches what the old loop did by overwriting, and a comment will say so.
- `--pace` still rejects anything but digits before `ParseID` gets to it, so a hex value like 0x10 stays an error even though `ParseID` would accept it.

Some edges change and need care. Help is checked right after a successful parse and returns before the bundle is required, so `--help` alone succeeds. But an unknown option next to `--help` now fails the parse first, and the error text comes from Qt's `errorText()` rather than our own "unknown option" wording. Callers that match those strings probably need a look. Something like `--run=5` is now accepted. An argument starting with a single dash is now taken as an option rather than as the bundle, which I think is fine for bundle paths. More than one positional argument still gives "one bundle only" naming the second, and none gives "no bundle given".

Outside this file, the header comment gains the `--events` line and the new `Usage()` return type. The caller that prints usage probably needs adjusting for `std::string`. The host run still has to open the events file and write each event, with the final `host-ended` event and a `host-error` event for a refused input. That belongs to the run code and `ToolEventLog`, not here.

Tests should pin down three things. First, `--help` exits 0, its output begins with "usage: trovel-host [options] BUNDLE\n", and it names every option. Second, a wrong command line exits 2 and ends with the usage. Third, a run with `--events` writes one JSON object per line with non-decreasing `time_us`, in the order of document and book openings, nested modal states, the alert and the releases, ending with `host-ended` and its exit status. A refused input should log `host-error` with a reason naming the file, followed by `host-ended`.